Zone sides drawn with bulged polylines or arcs are currently read as the straight lines between their ends, so the log warns about drift of several metres and zone positions come out wrong. Curved sides should be followed as drawn. The entity interface should let callers read a polyline's whole vertex list, bulges included, in one call, and tell whether a polyline is a mesh.

Today `Entity::GetBulge(index)` rebuilds the whole polyline through `polylineOf` on every call. It throws `kInvalidArgument` when the index is outside the vertex count. To follow a curved side, a caller needs every vertex point together with its bulge and whether the polyline is closed, and a per-index getter would rebuild the polyline once per vertex. So I'm replacing it with `Vertices()`, which returns the `geom::Polyline` from `polylineOf` directly. Callers like `spansOf` can then pass the result straight to `followPolyline`. Because no index is taken, the invalid-index error goes away. I'm also adding `Mesh()`, true for a POLYLINE record whose flag 70 has bit 16 or 64 set, so the zone reader can reject meshes as non-curves.

The test no longer loops over four `GetBulge` calls. It should pin down that `Vertices()` yields bulges {0, 0.5, 0, 0.3}, that the first vertex is at 780150, 4200020, 0, and that `closed` matches `Closed()`. It should also check that `Mesh()` is false for this plain polyline, and that calling `Vertices()` on an arc gives `kNotSupported`. That last error probably comes from `checked` or `polylineOf` and still needs a look. Other callers of `GetBulge` need updating too.